Every message box the main window shows is run modally today. That includes the ones that report what the mixer or the link did, such as connected, copy done, upload failed or a time-out, so each of them blocks while it is up. These reports should open without blocking and stay open until the operator closes them with OK. Boxes that answer the operator's own actions should still run modally. The end-to-end test setup has to follow this, so that notices are recorded and tests can close them.

Right now the end-to-end fixture installs only a dialog runner on the window. It records each QDialog through recordDialog and answers it at once, which works because every box goes through runDialog. The window is moving the mixer and link reports to non-blocking notices: one box per kind, opened through a notice opener, with the open ones listed by openNotices. Those notices never reach the runner, so the fixture would stop seeing them, and the dialog checks in the tests would lose entries.

I'm registering a notice opener next to the runner. It appends recordNotice(box) to the same dialogs list, so both kinds stay in order in a single record. I considered sending notices through the runner so tests would not change. I decided against it because the point is that a notice stays open, and tests need to see that state. So I'm adding dismissNotices, which clicks the Ok button on each box in openNotices and needs QAbstractButton. A test that expects a fresh box of a kind that is already open probably has to dismiss first, and some scenarios here still need a look for that. The unit tests should check that a notice is not modal itself but carries application modality, and that it is still listed as open after it is recorded.